Line charts break the curve wherever consecutive values change sign across a large height, treating it as a pole. That fits a continuous input, but when the x values are whole numbers, or when a series is plotted entry by entry, nothing lies between two neighbouring points, so no pole can sit there. Alternating data such as the coefficients of (2x − 1)^5, or a ±1000 series, then comes out as scattered fragments instead of one connected line. Discrete inputs should always join every point to the next.

The chart code splits a line into separate subpaths when two neighbouring samples have opposite signs and a large gap between them. It reads this as a vertical asymptote. That is right when the swept input is continuous, because a pole could lie between the samples. When the input is integer-valued there are no values in between, so the split is wrong. The by-position series figure calls `line_chart` with x set to entry indices, so it has the same issue. Alternating coefficients like -1, 10, -40, 80, -80, 32 end up drawn as four pieces.

My plan is to give `line_chart` one more trailing boolean saying the points are discrete, so it never breaks on a sign change. `by_position_form` passes true for it. The sweep figure passes it when the candidate is `integer`. I'm keeping the heuristic rather than removing it, because continuous sweeps do need to break at poles. I'm also not relying on the sample `step` alone. A continuous input sampled on a grid of halves still has values between its samples, so it should keep breaking exactly as it does without a step. Any other callers of `line_chart` still need a look to confirm the default stays false.

For tests, the sweep figure gets three cases over the same six coefficients. For whole numbers I expect one `M` and five `L`s in the `qzp-c` path. For the continuous input, with and without a 0.5 step, I expect four `M`s and two `L`s, so every sign change across a large height breaks the line. The series figure with 41 entries of ±1000 should produce a single path with one `M` and 40 `L`s.